The struct that callers fill in to describe an HTTP request (its verb, HTTP version, extra headers and WinINet flags) is called `HttpRequestSpec`, and every parameter and local built from it is named `spec`. The name reads as if the struct were a full request or a formal specification. In fact it only holds optional knobs with defaults, and the URL and session are passed separately. Rename it so the name says what it is: a set of options that shape one request. Behaviour must not change, and every caller and declaration has to follow the new name.

Today the request sender builds each hop from the struct. SendOnce takes the verb and version for HttpOpenRequestA from it, ORs its flags with INTERNET_FLAG_NO_AUTO_REDIRECT (and adds INTERNET_FLAG_SECURE for HTTPS), and passes its headers string to HttpSendRequestA, or nullptr when the string is empty. SendHttpRequest hands the same struct to SendOnce on every redirect hop. The struct's defaults are a GET verb, a null version meaning WinINet's default, empty headers, and RELOAD plus NO_CACHE_WRITE for flags. That is plainly a bag of options rather than a specification, so I'm renaming the type to HttpRequestOptions and the parameters and locals from `spec` to `options`.

I'm keeping this a pure rename and not reshaping the struct, for example by folding the URL into it or splitting verb from transport flags. Callers set only the fields they care about and rely on the defaults, and that pattern works well. Changing the shape would touch behaviour in the HEAD size probe and the ranged resume request, which is more risk than a naming cleanup deserves. Likewise I won't add a compatibility alias for the old name. The set of callers is small, and an alias would keep the misleading name alive.

Everything that refers to the type has to move together. That means the header declaration and its doc comment, which I'll reword to say it sends a request shaped by `options`. It also means the SendOnce and SendHttpRequest definitions, ResumableDownload::Send and OneConnection with its HEAD probe and Range/If-Range request, CInternetSession::QueryStatusCode, and FetchOnce's request with the Accept headers. I'll grep for `HttpRequestSpec` and `spec.` once more to catch any other users that probably exist, since a leftover would fail to compile, which at least makes misses loud. I also need to watch that no local named `options` already shadows something in those scopes.

Since behaviour must not change, a test should pin down that the values reach WinINet unchanged. A default-constructed options object should still produce a GET with the reload and no-cache-write flags. The HEAD probe should still send no headers, and the ranged request should still send HTTP/1.0 with its Range line and, when resuming, the If-Range line. Redirect following should still reuse the same options on each hop.